The shopper list (watched, reminded and open-at-start offers) is invisible and goes stale. It lives only inside the main window: nothing lets a user see the list as a whole, and entries keep whatever name, stock and price they had when added, even after later collections and stock refreshes. Users want a 我的清单 window that shows the list and keeps it current after each refresh. It should say an offer has left the marketplace only when a collection really read the whole marketplace. 提醒我 should also be refused for an offer that has already started.

Right now MainWindow owns everything to do with the list. It holds the ShopperList itself, a ShopperListWriter (when keepListIn gave it a file) and a save-failed flag, and it has its own setChosen, setWatched, setOpensAtStart, keepWatchedStocks, changeList, saveList and listSaved. The AlertController, the RowMenu and stopJobs all reach into m_list or m_listWriter directly. None of the job outcomes reach the list. A finished CollectJob or StockRefreshJob only reports when it was stopped, so a kept entry never learns its offer's new stock or price, or that the offer has gone.

I will move the list, its file and its updates into a ShopperListController, and add a ShopperListWindow that shows it. MainWindow then just wires the two up. A new connectList creates both, and connectMenus calls it before building the RowMenu, which now takes the controller and reads the list through it. The menu's watch, remind and open-at-start requests go to the controller, and a new listAsked opens the window. The AlertController needs the controller's list, so connectAlerts must run after connectMenus, which reverses the current order. I'll leave a comment on that ordering, because it is easy to undo by accident. setClock also has to pass the clock to the controller. It probably uses the clock to refuse 提醒我 for an offer whose start time has passed.

The hard case is what counts as gone. A collection can succeed overall yet still miss pages: the index read can fail, the feeds read can fail, or the job can stop at its bounds. If I passed offers after any successful run, an offer on an unread page would be wrongly marked missing. So I'll add a small helper, readWholeMarketplace, that returns true only when neither indexFailure nor feedsFailure failed and reachedBounds is false. collected is called only then, with offersOf(m_table). To read those results I need a named CollectJob instead of a temporary. A stock refresh does not rediscover the marketplace, so I'll route it to a separate stocksRefreshed that can update stocks but should not mark anything gone. Both calls happen in job context, so the controller probably needs to hand the work to the GUI thread itself. I still need to check that.

On close, the list window must go down with the program instead of lingering or vetoing the close, so closeEvent calls endWithProgram before stopJobs. The five-second finish with abandon in stopJobs becomes the controller's finish. The comment describing that behaviour stays, so the controller has to keep the same time limit and the same abandon step. shopperList() can no longer be inline because it now goes through the controller, and the header gains accessors for the controller and the window.

Tests should check three things. An offer is marked gone only after a full collection, and not after one that hit a failure or its bounds. A stock refresh updates stock but never removes anything. 提醒我 is refused once an offer has started. The existing xvfb test has to fix a morning clock for exactly this: its sample offers must start after that clock, or reminding would be refused and the list tests would break. The last check is that closing the window still leaves the list file written.